The names of the game's asset files are written out by hand in several places that must agree. The asset generator writes them, the game's loader loads the textures and sounds, and the tests list what should exist and which files are sound effects. Adding or renaming a picture or sound means editing every one of these, and a missed spot only shows up as a missing file at load time or as an incomplete test. I want a single authoritative list of the game's pictures, sounds and music that the generator, the game and the tests all follow. That way they cannot drift apart.

Today `Generate()` spells out every asset by name. It writes `font_default.dds`, `Font_Blue.bmp`, the player ships for indices 10, 9, 8, 7 and 0, the drones `ai_1` to `ai_10`, and the remaining pictures, each with its own writer. It then writes the sounds, including `hit_01` to `hit_05`, and writes `music.wav` through `Sound` with a channel argument of 2. The loader has its own hand-written list, with the same texture names in a different order and the colour key `0xFF00FF` on the blue font. The tests keep two more copies. Four lists that must match is the root of the problem.

I'll make one X-macro file, `assets.def`. Each consumer defines the ones it needs among `PICTURE`, `SOUND` and `MUSIC` before including it. A picture line carries the file name, the `Game` texture member, the colour key, the expression that makes the image and the writer. A sound line carries the file, its maker and the registration names it loads under. That covers "fire" and "fire2" sharing `fire.wav`, which the loader's old table handled by repeating the file. A music line carries the file and its maker. Each consumer picks the columns it needs and ignores the rest with `...`. I prefer this to a runtime table in a shared library. The generator needs image-making expressions and the game needs `Game` member references, and a preprocessor list can hand each side its own column without either one linking the other's code. The fact that the loader and test files include "assets.def" without defining every macro suggests the .def file gives each macro an empty default and `#undef`s it afterwards. I need to confirm that when I write it.

In the generator, `Sound` loses its channel parameter and always writes mono. Music gets its own function that writes stereo WAV. Since the file name is now data, that function checks the name ends in `.wav` and throws a `std::runtime_error` otherwise, rather than silently writing WAV bytes under another extension. That is why `<stdexcept>` comes in. `WriteLogo` becomes `WriteJpeg92`, because the writer column should say what format the file gets, not which asset it happens to be. The font metrics printout still needs the atlas, so I build it a second time after the list. The list itself writes the atlas through its own line, which costs a redundant build but keeps the generator free of special cases.

In the game, the loader walks the picture list in order. The first entry must be the logo, since it goes on screen at once as the splash while the rest load. So the order in the .def file matters, and I'll say so there. The sound table becomes file plus registration names. The `LoadSounds` loop then has to register each name against its file, which is an edit at that call site.

In the tests, the asset-names helper uses the list directly, the existence check goes through that helper, and the sound-quality test iterates a `SOUND`-only expansion. That fixes a quiet gap: previously, adding a sound to the generator didn't put it under the PCM checks.

The tests should pin down that every listed file exists and is more than 64 bytes, and that every `SOUND` entry is 16-bit at 44100 or 22050 Hz. If feasible, they should also check that the list still starts with `logo.jpg`, so the splash ordering can't regress unnoticed.